The test files each keep their own small helper for reading a whole file into bytes. The helpers go by different names (bytesOf, fileBytes, or inline QFile code) and do not behave the same way. One of them ignores a failed open. This should become one shared test helper for reading a file, with a single documented rule for unreadable files, so each test stops carrying its own copy and all of them treat a missing file the same way.

In this dates test file, a local bytesOf opens the file and returns readAll without checking whether open succeeded. clipMadeAt uses it, and so do the Apple movie date edit and the CR3 brand rewrite. Other test files have near-identical copies. Some are called bytesOf and some fileBytes, some check the open result, and a few tests open a QFile inline. The shared test support already offers writeFile, mediaFile and copyMedia next to the pelmora::test namespace, so a matching reader belongs there. It should be declared in the header and documented as returning the whole file, or empty when the file cannot be read.

I'll put readFile in the shared support. In this file I'll drop the local bytesOf and call readFile at its three uses. The file already has `using namespace pelmora::test`, so no qualifier is needed. writeBytes stays local. The new function returns an empty QByteArray on a failed open, which is the same as the checked copies elsewhere. Here that is at least as good as the old unchecked version, because an empty array makes the indexOf-based EXPECT_GT/ASSERT_GT checks fail visibly.

The other test files have to change too. The workbook, window-maintenance and Exif scan tests lose their private helpers. The rename counter and the movie-date hash switch from inline QFile code to readFile. The PropertyReader tests used to ASSERT_TRUE on open; they will assert the content is non-empty instead, which is the only signal readFile gives. No new test is needed, because the existing tests exercise the helper at every use.